In the UI tests, several fixtures delete the global project and build a small project in code before the window adopts it. Building that graph apparently records undo states for each construction step. A test that then exercises undo can step back into the half-built fixture instead of stopping at the fixture as delivered. The undo history should begin at the finished fixture, so that undo and redo in these tests only cover what the test itself does. Core test fixtures that build graphs should likewise not record states.

Today each of these fixtures calls `delete GCC::RP` and constructs `testing_support::SmallProject`. It then adds options, sub-options, references or user stories, and finally calls `window.adopt_new_project()`. Every one of those model calls probably records an undo state as it goes. So the history the window inherits holds all the fixture's construction steps. An undo-driven test could walk back past its own starting point, or see a state count that depends on how the fixture was built and not on what the test did.

I want one place in the test support code that switches state recording off for a scope: a guard object in `tests/support/core/built_without_states.h`. I declare `testing_support::BuiltWithoutStates` before `SmallProject` in `references_project`, `plain_project` and the inline fixtures in the test slots. Because it comes first, the guard is destroyed last, so recording stays off while the project is built and comes back on when the fixture scope ends. A scoped guard fits better than toggling a flag by hand, since it also restores recording on an early return or a failed check. The core test fixtures get the guard as a member declared ahead of their constructors' bodies. Other tests that build graphs inline, such as the export, sentence, tree and deletion-dry-run tests, take a local guard in the same way.

I still need to check two things: that the guard actually restores the previous recording setting, and whether `adopt_new_project` records its own starting state. The tests should pin down that after adoption the first undo returns to the fixture as built, and no further back.